The 8-byte progress block that the window shares with the solver has no single agreed byte layout. Each reader and writer copies the raw stop flag and window handle in the host's own byte order at hand-picked offsets. The window and the solver are built separately, so they can disagree. The layout should be fixed once, as a little-endian stop flag followed by the window handle, and every side should read and write it the same way.

At the moment YB_GetInverseProblemSolution reads the progress block into an 8-byte buffer and memcpys the stop flag from offset 0 and the window from offset 4. It takes the size and the offsets from hand-written literals and the byte order from the host. The library's own ReadBlock helper does the same, and the test builds the block by hand with memcpy. With three copies of the layout, any one of them can drift, and a big-endian build would silently disagree with a little-endian window. I'm adding shared encode and decode functions in the progress header, along with the block size and the stop-flag offset. Every site can then go through them instead of repeating the layout inline.

Decoding returns an optional, so a short buffer gives nothing rather than garbage. The solver loop then skips that poll the same way it already skips a missing block. The stop flag stays signed, so 0xFFFFFFFF should decode as -1 and still count as a stop. The test should pin the exact bytes for flag 1 and window 0x01020304. It should also check that a 7-byte decode fails, and it should write the stop flag at the named offset using the platform's little-endian store.